When a dish the kitchen already has is voided, nothing tells the kitchen and the printed bill gives no trace of it. Voiding should print a "退菜" ticket at each kitchen printer that takes the dish's category. The bill should list the voided dishes after its lines, so cooks stop making the dish and guests see what was taken off.

Today the bill ticket prints one line per dish, then a rule and the totals. BillOrder has nothing that could carry voids. The only way to keep a ticket on the bill printer is inside keepOnBillPrinter. It builds the job with ticketJob and stores it with keepJob, dated from app.desktop().now(). All of that is tied to the bill printer and to a bill. A kitchen void has to keep one ticket per kitchen printer that takes the dish's category, within the caller's transaction, and send it with sendKeptBill after the commit. So I am pulling the ticketJob and keepJob step out into keepTicket, which takes any Printer, the ticket, its label and a KeptBill. keepOnBillPrinter then calls it, and bills behave exactly as before. I could copy those steps into the kitchen code, but they would drift apart. Reusing KeptBill means kitchen void tickets go through the same send and retry path.

On the bill, each entry in order.voids is printed as a "退菜：" text line after the dish lines and before the rule. The dish count is still summed from the lines only. A test should check that a bill with voids lists them in order below the dishes and leaves the count unchanged. It should also check that keepTicket returns false when keepJob keeps nothing.